The transfer-function class offers a count of closed-loop unstable roots from the Nyquist turns of 1 + L(jw). It gives up in too many cases to be worth keeping. Please drop this capability so the class offers only the margin and crossing queries.

TFctTransfert declares RacinesInstablesBF(int* z). Its comment says it counts closed-loop roots with a positive real part from the turns of 1 + L(jw) round the origin plus the open loop's unstable poles. The same comment says it returns false for an improper loop, a delayed biproper loop, an undamped open-loop pair, a locus through -1, or an evaluation error. With that many refusals, a caller cannot rely on an answer, so I remove the member rather than keep patching its special cases.

Only the declaration goes from this header. CroisementPhaseModulo and the extra-delay margin query next to it stay as they are. The out-of-class definition has to go too, or it will no longer compile once the member is undeclared. Any callers probably need a look, along with any UI or test code that expects the count. The main check is that the project builds with no remaining references and that the existing margin and crossing results are unchanged.